Two statements in blankParts are laid out awkwardly. The shared pixel copy's constructor arguments are split mid-expression with a deep hanging indent, and the rectangle-intersection line runs past the usual line width. Reformat both so the code is easier to read, without changing behaviour.

blankParts copies the whole pixel buffer into a shared vector. That is stride times height bytes, starting at pixels.data. It then zeroes four bytes per pixel for each part rectangle, after shifting the rectangle by the origin and clipping it to the image bounds. The logic is fine. The problem is layout. The copy's end-pointer expression wraps in the middle of the multiplication, with a continuation aligned far to the right, which makes the range hard to read. The line computing r is longer than the neighbouring code allows.

I will only re-wrap these two statements. The end argument of the copy goes on its own line, aligned under the begin argument, and the assignment to r breaks after the equals sign with a continuation indent. The expressions, casts and arithmetic stay the same, so nothing about clipping, the memset offsets or empty-parts handling changes. No test needs to change. Existing tests of blankParts, if any, should pass unchanged. The formatter configuration probably already implies this layout, so running it across the file is worth a look.